The router's request-admission helpers (origin parsing, the allowed-hosts list, the host-only peer check and the cross-site check) all live in a top-level namespace called `access`. That name is also the global POSIX function `access()`, so any file that pulls in both the system header and these headers risks failing to compile. Please give the namespace a more specific, router-related name that cannot clash with system declarations. Update every declaration, definition, caller and test to match. Behaviour must not change: the same requests are admitted or refused with the same status codes.

Today the namespace `access` holds `origin`, `parse_origin`, `parse_host`, `is_ip_literal`, `allowed_hosts`, `parse_allowed_hosts`, `host_allowed`, both overloads of `peer_is_host` and `from_other_site`. Their callers are the global `access_configure` and `access_admit` functions, which keep the trusted origins and host list in a `rules` struct, and the unit tests that qualify every call with `access::`. The implementation files include socket headers (one calls `inet_pton`), and `webkvd/net/connection.hpp` is included almost everywhere. On POSIX systems `int access(const char*, int)` is declared at global scope. A namespace and a function cannot share a name in the same scope, so once that declaration is visible next to `namespace access`, compilation fails. Which files trip over it probably depends on transitive includes, so it can break in one file and not another.

I could nest the namespace under a router namespace, but `access_configure` and `access_admit` sit at global scope and nothing here is nested, so that is a wider restructuring than the problem needs. Avoiding `<unistd.h>` is not a real option either, because I do not control what system and networking headers pull in. A flat, distinctive name like `route_access` fixes the clash and says that these helpers guard routes. The global `access_configure` and `access_admit` functions can keep their names, since they are not namespaces.

The rename is mechanical. The opening and closing comments of every namespace block change, and so does every qualified use: the `rules` members, `parse_trusted` and `access_configure` in the configuration code, the three checks in `access_admit`, and the test file's uses of `origin`, `parse_origin`, `from_other_site`, `parse_allowed_hosts`, `allowed_hosts`, `host_allowed` and `peer_is_host`. Unqualified calls inside the namespace, such as `is_ip_literal` from `host_allowed`, need no edit. Anything else that still spells `access::` needs a search, because a missed use fails to compile rather than misbehaving at run time.

No logic changes, so the existing tests should pass with only their qualifiers updated. They pin down that cross-site detection, allowed-host parsing and matching (including the empty list that admits everything), and the host-only peer check behave exactly as before. A translation unit that includes `<unistd.h>` together with these headers would be worth adding, to keep the clash from coming back.